When the game gets SIGTERM or SIGINT, it should end the way closing its window does: promptly, with the profile saved and the normal shutdown run. This should hold even if the signal arrives during start-up, before the window loop is running.

Today EntryMain always builds the Application, runs it and shuts it down, and then calls RunShutdown with the saved shutdown values. main will now call StopRequest::CatchSignals before EntryMain, so the signal only records a request. The window's TranslateEvents will turn that request into a QUIT message once the loop is polling. The gap is start-up. If the signal lands before the Application exists, nothing would act on it until the loop starts, and the full start-up would still run. So in EntryMain I check StopRequest::RequestedSignal before constructing the Application. If a stop is already pending, I skip the Application entirely and fall through to RunShutdown, so the saving still happens.

I'm not raising the signal again or exiting with 128 plus the signal, the way the storage tool does. The test expects exit status 0 and exactly one "Application shutdown!" line. It sends SIGTERM and SIGINT at different points: after "Demo content started", early at "<Html>", and with SDL_NO_SIGNAL_HANDLERS set. In every case it should check that Storage.xml is saved over the seeded copy, which becomes Storage.xml.bak, and that the log has no ERROR lines. I still need to check whether startScriptRan left false has any effect on later paths.